The download centre's tests cover a failing data connection and the enlargement of the work object on entry, but two things have no coverage. First, when an allocation made while entering the centre fails, including the enlargement itself, the mode should be refused and the app left on the home screen with nothing half set up. Second, no test shows that the home page really arrives from the server and can be used: the skin's download sheet and page icons load, the page is laid out, and the word-pick command turns picking on and off. Both need tests that keep them from regressing.

The centre screen tests check that a failing data connection goes back home and releases everything, and that entering enlarges the work object and leaving keeps the settings. Nothing makes the allocations of entering fail. Nothing runs the path where a page comes back over the network, gets laid out, and is then picked into by the word-pick command. That path is now getting page icons, the status bar, row text boxes and word picking, so it needs a test.

For allocation failure I don't want to tie the test to one allocation index, because the order of allocations inside SwitchMode is an implementation detail. I'll sweep instead: for `failing` from 1 to 8, set `device.host.failAllocationNumber` to the current `allocations` count plus `failing`, switch to `kDownloadCentre`, then clear the failure. If the switch still returns `kSwitchDone`, I go back to `kHomeScreen` and try the next offset. Otherwise I expect `screenMode` to be `kHomeScreen` and either no `downloadWork` or one not set up. Resetting `ctx().courseFile` before each attempt matters, because otherwise a work object enlarged by an earlier attempt would hide the failure. The loop stops once an attempt shows the enlargement failed: `courseFile` is missing or its `allocationSize` is below `kDownloadCentreWorkSize`. At the end the test requires that this happened at least once, so the sweep can't pass without ever hitting the enlargement. I use a SCOPED_TRACE so a failure names its offset.

For the page test I'll build a one-link page with the qelgen page builder. It is probably the same builder the fuzz harness now uses for its demo page. I wrap the page in an HTTP/1.1 200 head whose Content-Length is the page size and queue it as a scripted reply on `device.host.network` with `scriptedReplies` on. After a successful switch, the skin's download sheet should give an `iconStrip` of 77 by 47 and `pageIcons` 26·13 wide. The network answers on its own thread, so I can't just pump once. I poll up to 2000 times, sleeping a millisecond and calling `PumpPosted`, until `pageView.layout.lineCount` is non-zero, then assert exactly one line. That bound is loose enough for a slow machine and still ends a hung run.

The word-pick checks send command 32806 through `ctx().handlers.command`. The first call should return `kRepaint` and put `wordLine` on line 0 with `wordSpans.wordCount` of 2, the two words of "first link". A second call should return `kRepaint` again and put `wordLine` back to -1. That pins the toggle in both directions.

The test file needs `<thread>` and `<chrono>` for the polling and the page builder header. The fuzz harness needs a similar bounded wait so its runs follow their script once real network events take part. The page drawing and input code is changing alongside, and these tests are what hold it to the expected icon sizes and word spans.